When the game gets a hang-up or quit signal, the crash handler ends the process with a normal exit. That runs exit handlers and flushes streams from inside a signal handler, where the interrupted code may hold the locks they need, so the process can deadlock. Every signal should end the process the same immediate way.

Today crash_signal_handler ends the process two ways. SIGABRT, and any signal for which fault_headline is true, ends with _exit. Everything else, meaning hang-ups and quits, goes through exit(), so the game's atexit handlers run and its stdio streams are flushed. The comment admits this is not async-signal-safe and justifies it as the way games save state when the terminal goes away. The cost is that if the signal lands while the game is inside malloc or holding a stream lock, those handlers can deadlock or corrupt state. Games already have a supported hook for saving: the cleanup callback set with vorn_signalcleanup runs inside the handler, once, and has already run by this point.

So I drop the branch and call _exit(signal_number) for every signal. The exit status stays the signal number, and the support-tool path is unchanged. The header comment for vorn_signalcleanup has to say plainly that the process ends with _exit and atexit handlers do not run, so the callback is where a game saves state and flushes files. Games that rely on atexit for saving need a look. A test should send SIGHUP and check that a registered atexit handler does not run, that the cleanup callback does, and that the exit status is the signal number.